An HTTP request to a service can keep its caller waiting for ever. The only guard is the stall limit, and it restarts on every byte. A server that sends a byte now and then never trips it, so fetching the catalogue, a cast list or the episodes of a show can hang indefinitely. Each request should have an overall limit on how long it may take, redirects included. Small service answers should get about a minute. The catalogue document, which can be large on a slow line, should get several minutes. Video file downloads should keep only the stall limit. When a request runs past its limit, it should fail with a clear network error that says the time allowed.

Today `watch` arms a single-shot stall timer on the reply. It reads its interval from the global `stallTimeoutMs` and probably restarts it as data arrives. When it fires, it sets `transfer->stalled` and aborts the reply. Then `finish` throws a NetworkError built from that global, "No answer from the server for N seconds" or "N ms". Nothing bounds the total time, so a trickling server keeps the coroutine alive indefinitely. That is the gap.

I'll add a second single-shot timer next to the stall timer. It starts together with it and is never restarted. On timeout it sets a new `pastDeadline` flag on the shared `Transfer` and aborts. It is stopped when the reply finishes, so a late timeout cannot touch a finished transfer. The lambda is owned by the reply and captures the shared_ptr, the same pattern the stall timer uses. The deadline is a parameter of `finish` rather than a global it reads, because the catalogue fetch and the small service requests need different limits. `httpGet` and `httpPostJson` gain a `deadline` argument whose default is read from a new atomic. Callers that want the catalogue limit pass the catalogue value explicitly. Download code that should keep only the stall limit probably goes through another path. I need to check that it doesn't pick up the default deadline by accident. Adding the parameter also means the API service's catalogue call has to pass the catalogue deadline. I still need to look at that.

Both limits now come from atomics that tests can change mid-run. So I'll snapshot the stall timeout into `Transfer` when `finish` starts. Then the message quotes the same value the timer actually used, rather than re-reading a global that a test may have reset by then. The formatting moves into a small `durationText` helper. It gives "1 minute" for exactly 60000 ms, "N minutes" for larger whole minutes, "N seconds" for whole seconds, and "N ms" otherwise. The stall message keeps its "No answer from the server for" wording. The new one reads "No whole answer from the server within …" and logs how many bytes had arrived, which helps when diagnosing a trickle.

One edge case is the order of the checks. Both flags lead to an abort, and only one timer can fire first, since each abort finishes the reply and the finished signal stops the deadline timer. I'll check stalled before pastDeadline. Either order is fine as long as the thrown error names the limit that actually fired. A second edge case: the deadline counts from the call, so redirects followed by the GET are included, as the header says. Third, the defaults are evaluated when the call is made, not when the program starts, so a test that shortens the deadline affects requests it starts afterwards.

Besides this file, the header needs the constants `kDefaultRequestDeadline` (60000 ms) and `kCatalogueRequestDeadline` (300000 ms). It also needs the setter and getter pairs mirroring `setHttpStallTimeout`, the new default arguments, and documentation of the extra failure mode. Tests need a server that trickles bytes at a steady pace, plus a small RAII helper that sets and restores all three limits.

The tests should pin down several cases. With bytes trickling steadily, a request still fails once its deadline passes, and the message contains "within 300 ms". The catalogue survives a short request deadline while its own is long, and fails on its own short deadline. The cast and episodes requests use the request deadline. A download of a slow file is not cut off by either deadline.